Opening a page is slow because the lecture movie's scene is built every time, even though most pages are read with the movie panel hidden. The movie should be built only when the panel comes out. A hidden panel should not keep playing an earlier page's movie.

Today OpenPage calls Player->setMovie on the page's movie path and then showMovieOrPlaceholder whenever the entry has a movie. That builds the scene on every page turn, which is a good part of the cost of opening a page, and usually nobody looks at it. I'll keep the wanted path in the window as m_pageMovie and track whether it is the player's scene. If the panel is shown or sliding, I load it at once. If not, I only record the path and clear any movie already in the player, so an old page's movie doesn't keep running unseen. The slide-out step in PlayerTimerTimer then loads the movie on its first tick. The load is guarded so a second call does nothing, and an empty path loads nothing.

Pages without a movie still keep the last path. Tests can't read the player's movie any more to learn which page's movie is current. So I'll expose pageMovie() and point openPage and the keep-last test at it. A new test should check four things. There is no root item with the panel in. The scene is built on the first slide step. A page opened while the panel is out loads at once. After hiding and opening another page, there is again no scene. The placeholder test has to show the panel before it expects the player to be visible.